Code that codes grid columns for a table needs to tell, cheaply, whether a cell's text is one of the texts the number-text table hands out, and which one. Today no such question can be asked. Merely equal texts, altered copies and slices must not count, so that shared texts are stored only once.

Right now `NumberText` keeps its table as a static local inside the function, so nothing else can reach it. I'll move it behind a small accessor that both `NumberText` and a new lookup use. The table gets an `indexOf` that decides by identity, not by content. The character pointer must fall inside the table's buffer. I compare with `std::less`, since a plain `<` between unrelated pointers is not well defined. The offset must also be a multiple of `Width`, and the length must match the stored length for that slot. Comparing strings would count a separately built "42" as shared, which is wrong.

The tests should pin down several cases. The ends of the range map as follows: -999 to 0, 0 to 999, 999 to 1998. A plain copy of 42 keeps its data and gives 1041. These must all give -1:
- 1000, which is out of range,
- `QString::number(42)`,
- 42 after an append,
- the front and back slices of 123 (bad length or bad offset),
- `TwoDigitText`, which uses another table,
- an empty string.